The factory EEPROM image built by BuildFactoryImage leaves several setting bytes at zero, even though zero is not a valid stored value for them. These are DTCS decode, the low and high beep tones, and the user CTCSS frequency. A fresh image should decode to sensible in-range defaults instead of out-of-range values.

BuildFactoryImage starts from a zeroed buffer, fills in a handful of addresses, and pads the comment and opening-text areas with spaces. For most settings a stored 0 is fine. For some it is not, because of how the byte is encoded. DTCS decode is stored as value minus 11, so 0 means 11, and the comment says that is out of range. Beep tones are computed as 76800 / (n + 1). User CTCSS at 0x1A6/0x1A7 is a divisor together with an exponent, and a zero divisor is not a meaningful frequency. Anything that reads the factory image would then see garbage or trip range checks.

I want plausible physical defaults, not just the smallest legal bytes. That means DTCS decode 12, low beep 800 Hz (n = 95), high beep 1600 Hz (n = 47), and CTCSS 100.0 Hz (192 with exponent 1). I keep the stored forms together in one block with comments so the encodings stay visible. A test should decode a factory image and check that each of these settings is inside its range and equals the expected value. It is probably also worth checking whether other settings have the same zero-out-of-range problem.